Every window the program opens is forced onto one fixed form font, so the interface ignores the user's and the platform's own font choice. The windows should simply inherit the application's normal default font so text looks native and consistent with the rest of the desktop.

Right now the Program constructor builds form1_ through form5_, fChange2_ and fHelp_, hands the secondary windows to form1_ via SetWindows, and then walks all seven windows calling setFont(bitloom::FormFont()). Elsewhere, a UseDesignFont helper does the same kind of override for a single window, forcing the family list "MS Sans Serif", "Liberation Sans", "Arial", "Helvetica". Together these pin every window to a design-era font instead of whatever the application and platform provide. Dropping the override is the fix. Tweaking FormFont or UseDesignFont would still impose our own choice over the user's.

So I drop the loop and the platform/FormFont.h include. I also drop QGuiApplication and QScreen here, which look unused in this file once the loop goes. I delete UseDesignFont too. I still need to check for other callers of FormFont or UseDesignFont, and whether FormFont is used anywhere else at all. Layouts that were sized around the old font may now clip or wrap differently, so each form should be opened and checked. A test should check that after Program is built, each window's font matches the application default.